When the undo journal is rejected, the reasons the journal parser reports are fixed Japanese sentences: not an Ostrel journal, damaged, cut off partway, a folder that is not an absolute path, or an entry that is not a plain item name. They never follow the user's language, even as the rest of the program moves to translatable messages. These reasons reach the user directly when an undo is refused, so they should be translatable like the rest. The Japanese text stays the source wording. The offending name must still appear in the message, in whatever position the translation needs.

Today the parser's refusal reasons are plain literals. The two that recur, kNotOurs and kDamaged, are char arrays at namespace scope, and Refuse is handed them directly. Three one-off messages are written inline: the non-absolute folder, the non-name entry, and the truncated journal in Entry. The non-name entry is built by appending the raw source field to a Japanese prefix. Whatever Refuse stores is what Problem() returns, and the journal store passes that on to the user.

The two constants are the awkward part. If I translated them where they are defined, the lookup would happen during static initialisation, before any language is chosen, and the result would be fixed for the life of the process. So I keep them as untranslated source text, marked with TrNoop so extraction still finds the strings, and translate them with Tr at each Refuse call. That follows the pattern the batch and undo code are adopting for their own constants. It needs TrNoop to be usable in a constexpr const char* initialiser. That probably holds if it simply returns its argument, but I should confirm it in the translation header. The inline literals go straight through Tr at the point of use.

For the non-name message I replace the concatenation with a template that has a %1 slot, filled by Substitute with the source field. A translator may need the name somewhere other than the end of the sentence. A prefix-plus-append design would fix it at the end and split one sentence into a fragment. I pass the escaped source field, not the unescaped step.source, as the current code does, so the user still sees the name as it is written in the journal. I should check that Substitute accepts a string_view in its argument list. If it does not, I need an explicit std::string there.

Wrapping kDamaged in Tr pushes one condition in PlanLine past the line limit. I split its early return onto a second line, which leaves the logic unchanged. The truncation reason in Entry, "記録が途中で切れています", also appears as a fallback in the journal store's ReadHead. That copy is being wrapped in Tr as well, so both paths should produce the same translated text for the same condition. Refuse takes a std::string. Whatever Tr returns has to convert to it without losing anything, and it probably does, since the store code already converts and assigns these results as strings.

One edge case: a journal entry could contain "%1" or another placeholder-looking sequence in its name. If Substitute rescans text it has already inserted, the message would come out garbled. I want to confirm that it does a single pass over the template. Another: with no catalogue loaded, Tr has to return the source text unchanged. Otherwise existing behaviour shifts for users who never set a language.

Tests should pin a few things. With no translation active, each rejection (bad magic line, overlong line, malformed batch or count line, relative folder, path-like entry, journal with no planned line) still yields exactly the current Japanese reason. The non-name case should produce the prefix followed by the escaped source field, and a name containing "%1" should appear literally. If the test harness can install a catalogue, one case should show that a translated kDamaged is picked up at call time, not frozen at startup.